Plan files accept numbers far outside anything an analyser can sweep or any limit can mean. A segment edge of 1e300 MHz, a limit of -1e9 dBm or an enormous notch all get through, so a typo in an exponent reaches the instrument or the pass/fail verdict. Each such value should be refused with a clear message giving the allowed range and where it is in the file. Frequencies should run from 0 to 1,000,000 MHz, the notch above 0 up to 10,000 MHz, and limits from -300 to +100 dBm. Also, the name's length limit counts bytes, not characters, so a short name in non-ASCII text is wrongly rejected.

Right now the plan reader has a Number overload that looks up a key in a table, fails if the key is missing, converts the value, and rejects anything that is not finite. It checks almost nothing else. A fixed segment edge is only refused when negative. The notch is only refused when it is not above 0. The three numbers of a [[limit]] row, start_mhz, stop_mhz and dbm, get no range check at all. So any finite value, however absurd, goes into the plan. The name check compares text.size() to kMaxPlanNameLength, and that counts UTF-8 bytes.

I want one shared set of bounds instead of scattered checks. A new header section will hold the highest plan frequency, the widest notch, and the lowest and highest limit dBm, so the limits-file parser can reject the same out-of-range dBm. In the reader I'll split "key must be present" into a Required helper that returns the node. That lets a single Within check report errors at the value's own line and column. A thin Frequency wrapper covers the common 0-to-top-MHz case. The notch needs an exclusive lower bound, so Within takes an aboveLow flag. The message then reads "must be above 0 and at most 10000 MHz" instead of "must be from X to Y".

I'll write the range test as negated comparisons, !(value >= low) || !(value <= high). That way NaN fails both, and infinities fail one side. This makes the separate isfinite check redundant, so it goes, along with the <cmath> include. One result is that stop_mhz = inf now gets the range message instead of "must be a finite number". That is fine, because the range message tells the user more. Using GeneralNumberText for the bounds should keep 1000000 from printing in exponent form. The test expectations depend on that, so I need to confirm how it formats.

The edges need care. A frequency of exactly 0 and exactly 1e6 MHz must pass. A notch of 0 must fail, 10000 must pass and 10000.5 must fail. A dBm of -300 passes and -301 fails. The existing check that a limit's start is below its stop still runs after the new checks, so an empty range is still reported the old way. For the name, toml++ has already validated the UTF-8. Counting the bytes that are not continuation bytes (top bits not 10) therefore gives the number of code points. It does not give grapheme clusters, but code points are close enough for a length limit. An empty string counts as 0 and is still refused. The path-separator check after it stays as it is.

Outside this file, the limits-file parser needs a matching dBm range check with its own message. The header gets the four constants and a comment explaining why they exist. The old tests for "must be a finite number" and "notch_mhz must be above 0" will no longer match and have to be replaced.

The tests should pin down several cases, each with file:line:column. They should cover notch 0 and notch 10000.5, a stop_mhz of 1e300, and a limit dbm of -301. They should also accept a plan sitting exactly on every boundary: start 0, stop 1e6, notch 10000, dbm -300. That plan should use a 14-euro-sign name, which is 42 bytes but only 14 characters. Finally, a 41-euro-sign name must be refused as too many characters.